The SIMD line-counting loop in CountLineEnds needs C++20 only because it calls std::popcount from <bit>. That blocks builds on toolchains limited to an older standard. It also does a movemask and a popcount for every 16-byte block, which costs time on large inputs. The count should come out the same as it does today, including stopping at the kEof byte. The code should build without C++20 and count newlines faster over big buffers.

Right now each 16-byte block is loaded and compared against '\n' and kEof. If any byte is kEof the loop breaks. Otherwise the newline movemask is counted with std::popcount. I can drop the popcount and <bit> entirely by keeping per-byte counters in a register. A matching byte from _mm_cmpeq_epi8 is 0xFF, which is -1, so subtracting the compare result adds one to that lane. A byte lane overflows on its 256th increment, so I cap the inner loop at 255 blocks. The stop point is the smaller of i + 255*16 and n rounded down to a multiple of 16. After each chunk I fold the counters with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I add the low 32 bits of the low half and the 16-bit word at index 4 of the high half. Each half is at most 8*255, so 16 bits is enough. std::min means <algorithm> has to be available here, and that still needs a look.

The kEof behaviour has to stay the same. When a block contains kEof, I set eof and break before adding that block, so i still points at that block. The scalar tail then counts newlines up to kEof, as it did before. I also fold the partial counts of the interrupted chunk before leaving the loop. Tests should cover buffers longer than 4080 bytes that are all '\n', which pushes every counter to its limit. They should also cover kEof placed mid-block and in the first block, and lengths that are not a multiple of 16.